Several test files in the GEDCOM import area have drifted from the project's formatting style. Long calls and string arguments are wrapped by hand in ways the formatter would not produce, and some table initialisers are aligned in columns that no longer match. As a result, running the formatter over the tests rewrites them, which adds noise to every unrelated edit and review. I want these test files to look exactly as the formatter would lay them out. No test should change what it checks or what data it feeds in.

The preview tests build their fixtures from long multi-line GEDCOM strings. In EveryWarningInItsOrder, the `dir.write("tree.ged", ...)` call opens the argument list and then puts each string piece on its own lightly indented line. In CountsOfTheSummary, the `parse_text(gedcom(...))` call breaks inside the inner call. Both are readable, but neither matches what the formatter produces, so anyone who runs it over the file gets these lines rewritten along with their real edit. The importer, reader and zip and decoding tests that change with this one have the same drift: a loop body joined onto its `for` line, `EXPECT_EQ` calls and initialiser tables whose wrapping or column alignment differs from the formatter's.

The cause is plain. The fix is to let the formatter lay out each affected statement and keep its result. The other choice is to protect the hand layout with formatter-off markers. I am not doing that, because the whole point is for a normal formatting run to leave these files alone. A few fenced regions would also invite the same drift again.

The thing I have to watch is that only whitespace and line breaks move. In the preview tests, every string fragment stays the same literal in the same order. Adjacent literals still concatenate into the same GEDCOM text, including the `Ren\xE9` byte in the NAME line. The riskier spot is the decoding table in the other file. There, literals such as `"\xEF\xBB\xBF" "0 HEAD"` are deliberately kept as separate adjacent strings. If they were merged, the hex escape would swallow the following `0`, which is a hex digit. The formatter splits those pairs onto separate lines but keeps them as two literals, which is fine. The explicit lengths passed to `std::string(..., 7)` and similar stay exactly as they are, so embedded NULs and odd trailing bytes are still counted the same way. Trailing comments like "odd final byte dropped" must stay attached to the case they describe.

Nothing outside the tests needs to change. The formatter settings probably already encode the column limit and alignment rules that produce this layout, so I use them as they are and do not tune them. I reformat only the statements that currently differ. That keeps the change easy to review as layout-only.

No new test is needed, since behaviour does not change. The existing suite should pass exactly as before. For the preview test, that means the same ordered list of warnings, and for the summary test, the same missing-member and unlinked-repository counts. A second formatter run over these files should produce no further edits. That is the real check that the drift is gone.